zarn-host check currently runs each test's whole body, module included, in a child process that only reports a verdict. We want the tests themselves to run in check's own process and reach a module that is loaded in a separate test process, so no module code ever runs inside check. The component module abstraction has to be able to stand for such a remotely loaded module.

Today a ComponentModule holds either a dlopen'd handle or a linked-in factory, both stored as a plain zarn_load_client_script function pointer. loaded() compares that pointer to nullptr, and create() calls it. That works only when the module lives in this process. With the test process becoming a relay that serves check's requests, check needs a ComponentModule whose factory reaches across to the other process. A raw function pointer cannot carry that state.

So I am storing the factory as a std::function with the same signature. The existing constructors keep working, because a function pointer converts to it. loaded() and create() then test the function by its bool conversion. I am adding a constructor that takes a name, a Factory, an unload callback and an optional Error. An empty factory means the module failed to load, and error() then explains why. The destructor runs unload_ before closing any local handle. For a remote module there is no handle, so only unload runs. Tests should cover three cases: a remote module with an empty factory reports not loaded and gives its error, create() goes through the supplied factory, and unload runs exactly once on destruction.